Every fax page sent over Class 1 starts with bytes that are not scan lines. The page header is queued in pieces: the lead-in white lines, then fill zeros, then the header text rows, then more fill zeros. The fill is only there to keep the modem from running dry while the header text is being drawn. As a result the receiver gets filler at the start of each page, and the page phase takes longer than it needs to. The start of each page should carry only real rows, with no filler, and the modem must still never starve.

At present QueuePageHeader queues the lead-in white lines (kLeadInWhiteLines of them, from WhiteScanLine) right away. It then expands the header text, calls TopUpOutput, draws the header through QueueTextLine, and calls TopUpOutput once more. TopUpOutput checks BytesWaiting, which is the port's OutUsed plus pendingOutput. If that is at or below BufferMinimum, it queues enough zero bytes to rise one above it. The fill exists only because output starts flowing before the text rows are drawn, so the modem has to be bridged while drawing happens.

The cause is the order: queue first, draw second. If I draw everything first and queue it as one block, nothing needs bridging, and TopUpOutput loses its purpose. I split QueueTextLine so the drawing part returns its coded rows. I'm calling that TextLineRows. QueueTextLine becomes a thin wrapper, because other callers probably still queue text lines directly. QueuePageHeader then builds one string from the white lines plus, when HeaderLine is non-empty, the header rows, and queues it once. When HeaderLine is empty, the block holds just the white lines. The font load and its early return on failure stay first. I delete TopUpOutput and its declaration. I still need to check whether anything else calls it. Keeping the top-up as a safety net would defeat the point, because the whole block is already waiting when sending begins. The header comment should say the rows are DLE-stuffed and that nothing ahead of them is filler.

A test should pin down three things. The bytes queued for a page start with exactly the white lines followed by the header rows, with no run of zero fill in between. QueuePageHeader makes one QueueOutput call. An empty HeaderLine gives only the lead-in lines. The bench timing of the page phase should probably also improve.